Today a label only changes from one copy to the next when a data file is attached. A counter or date marker in a text, with no data file, prints the same on every label, in the preview and on the sheets. These markers should be filled on each label whether or not a data file is used. The application should also be able to learn how many counter values a print consumes, probably so that the next print can continue the numbering.

Right now both paintSheets and the PreviewPages constructor choose the SheetLabels themselves. With a DataTable they build one from the layout, the table and tab.mergeSettings().firstLabel. Without one they build the plain SheetLabels(layout). PreviewPages then tells pastedLabel whether the label varies by passing data != nullptr. So "varies per label" really means "has a data file". A label whose only moving part is a counter or a date is pasted once as a fixed picture and repeated. I want SheetLabels to decide this from the tab and the optional data, through a constructor taking (layout, tab, data). Then both call sites share one rule. PreviewPages asks m_labels->varies() instead of testing the pointer, so a counter-only label is drawn label by label. A label with neither data nor markers should still report that it does not vary and keep the single pasted picture.

I also need a free function countersUsed(tab, values, data). It builds the same SheetLayout as PreviewPages, from the values, the project size and sheetGrid, and returns SheetLabels' count, so callers don't need a preview. I still need to check how firstLabel and the counter start behave when there is no data file. Tests should cover three cases. A counter with no data varies and gives distinct numbers. countersUsed matches the number of labels printed. A static label stays not varying.